When quick-filter values are built, the condition count is first stored as a provisional zero ahead of the conditions and overwritten at the end. The count should be recorded once, after the conditions, so the value set holds no placeholder and matches the order the filter is built in.

Today MakeFilterValues adds an integer value at id 1 holding 0 before the loop. The loop then adds each condition's field id at first + 1 and its value at first + 2 and tallies count. At the end, SetValue overwrites id 1 with that count. So the count entry sits at the front of the values as a provisional zero that is later patched. I want to drop the up-front AddValue and rely only on the final SetValue, which places the count after the conditions. This is valid as long as no condition ever writes to id 1. That holds if first + 1 is always above 1, which I should confirm from how first is computed. I'll leave a comment stating this assumption.

The main thing to check is that SetValue creates the entry when id 1 does not exist yet, rather than failing or doing nothing. If it needs an existing entry, I would have to call AddValue at the end instead. With no readings, count stays 0, and id 1 must still appear. Tests should cover two cases. With an empty readings list, id 1 is present once with value 0. With several readings, including ones skipped because they have no matching field, id 1 holds the correct count, appears exactly once, and comes after the conditions.